Walking a large table in parts over GETBULK spreads poorly across sessions. Today a part has to bring a dozen rows before anything splits it, and the split point is an arithmetic midpoint of the index space. In a sparse table that midpoint often lands where there are no rows, so idle sessions sit on empty parts. Each split also throws away the rows the last bulk request fetched past the new end. I want GETBULK walks to split only where rows actually are, and to keep more sessions (up to six) usefully busy, so big tables finish sooner.

Right now `Steal` treats every walk the same way. It takes the busiest started part and asks `Between` for a midpoint between `p.at` and its bound, then cuts there. For GETBULK walks (`room == 1`, since `LanesPerRequest` is 1 outside SNMPv1) it waits until the part has `kBulkRowsBeforeSplit` rows. For v1 the wait is one row. `Between` is blind: past the level where lo and hi part, it takes sub-identifiers as octets, or without hi it doubles the first one. Table indexes such as MACs, IP addresses and ifIndex with sub-indexes cluster under a few prefixes. So the midpoint is often empty space, and the new part ends in one request that brings nothing. Meanwhile the old part's bulk reply has already run past its new end.

Instead of guessing, I'll let an idle session ask. A static `ProbePoints(lo, hi)` builds a set of points strictly between lo and hi. At the level where they part, and at each deeper level of lo's own branch (up to six levels, never past lo's length), it takes three quarter points of what is left. The range runs up to hi's value at the parting level. Without an end it runs to 256 past the first level, or to 2a+2 at level 0 or when a is already at least 256. Values that overflow 32 bits or fall outside (lo, hi) are dropped, and the result is sorted and unique. `Probe` sends all of them in one GETNEXT on the first column. `ProbeCallback` pairs each point with the first row after it. `SplitAt` then cuts only at points whose row lies inside a part still walking and within its bound. When several points lead to the same row it keeps only the last, because nothing lies between them. It prefers the coarsest levels and keeps at most `idle + 1` cuts. It applies them from the highest down, so each cut lands in the part that holds it at that moment.

I considered sending the probe as GETBULK with repetitions, but that would pull whole runs of rows per point when one row each is enough. So `SetWalkColumns` gets a `oneRow` flag that caps repetitions to 1. The row check also has to accept a request whose bindings repeat the first column, one "row" per point. A point whose first column has already left the table must not fail the reply as a bad one. That needs a change in the row status code, which I'll make alongside.

Coordination matters. Only one probe may be out at a time, because its answer feeds every idle session. A slot that is probing must not grab a waiting part in the meantime. A part is identified across the async gap by a lazily assigned `id` from `m_lastPartId`, because part pointers can be dropped or regenerated. If a probe finds rows but none can be cut at, the part is marked `probedOut` so it isn't probed again forever. The callback has to check `LiveSlots` and the request id before it touches anything, then `m_running` and cancellation, and then call `Steal` again.

With splits now landing only where rows are, more parallelism pays off, so `kMaxParts` goes from 4 to 6. The row-count threshold in the midpoint path goes away. That path now serves only v1 walks, and there a started part can be split right away.

Tests should pin down `ProbePoints` against the existing `Between` cases. The points must be sorted and strictly above lo, below hi when hi is given, and no longer than lo. There should be none when no midpoint exists. A concrete case should check 18 points for lo {1,0,27,33,1,2,3} and hi {1,64}, including {1,32}, {1,0,141} and {1,0,27,33,1,2,66}.